When the client list is built, the agent's output can be cut off at its size cap or its time limit. The devices before the cut are listed and nothing says anything was lost. Users should get a warning after the listing whenever a source missed data.

Today listClients calls readStoredClients, readDmsClientCache and readDmcSearchCache in order and throws away their SourceReports, then prints the merged list. readDmcSearchCache is now getting a warning string in its report for a cut at the size cap or time limit. Here I have to collect those reports and print each non-null warning to stderr after the listing. The call order matters: comeFrom takes the first source, and the stored list registers custom types before the client cache reads types by index. A braced initializer for the reports array evaluates left to right, so the order holds. Separate statements would also work but are wordier.

I flush stdout before writing the warnings. That way, when both streams go to one terminal or file, the warnings come after the list and not in the middle of it. The exit status stays 0 regardless, as before. A test should check that a cut source's warning appears after the printed list and that no warning is printed when nothing was cut. The readAgentOutput tests already check the cut kinds.